Opening a new modal panel from a button on the panel currently shown crashes or misbehaves. Today, showing a panel deletes the previous one at once, even when that panel's own click handler is still running. The match panel's SAVE AS NEW does exactly this. The old panel should leave the screen immediately but stay alive until its callback has returned, the same way closing a panel already works.

Right now showModal begins by calling modal.reset(). That destroys the old panel synchronously. If a button inside that panel is what called showModal, the button's onClick runs on inside a destroyed object. closeModal already avoids this: it hides the panel now and resets it from a callAsync, but only if the same panel is still current. Once showModal replaces the panel, though, that deferred reset finds a different pointer and does nothing, so the old panel still dies inside the replacement.

My plan is to make replacement retire the panel the way closing does. I hide it, remove it from content, and move its unique_ptr into a retiredModals vector. Then I post a message that deletes it, guarded by a SafePointer to the editor. In deleteRetiredModal I move the entry out before erasing it, so the component's destructor runs only after the vector is consistent again. The destructor also has to clear retiredModals, because messages still pending may be dropped. Passing a null panel should retire the current one too. Tests should pin down several things: after replacement the old panel is still alive but has no parent, it is deleted after the messages are pumped, and a panel whose button calls closeModal and then showModal can still touch itself afterwards.